A DICOMDIR whose parsed elements need more memory than the viewer can spare is read as a whole. Either it takes the job's memory far past what the list needs, or, once the manager refuses, the entire read fails as out of memory and the disc lists nothing. A directory that runs past its memory should instead behave like one cut short on the disc. The records read whole should be listed, the reader should warn that it stopped, and peak memory should stay bounded. The next disc should then open normally. Non-directory reads should still fail as out of memory.

Today the memory resource behind the parsed elements only forwards to the manager. When the manager returns nothing, it marks `refused_` and throws `std::bad_alloc`. After parsing, `decode_start` treats any refusal, a missing root, or `kPyrOutOfMemory` as `VEK_ERROR_MEMORY`, and the read fails. No bound exists on the elements' share beyond the manager's whole budget, so a directory with a huge private value either grows the peak or loses every record.

I'll give the resource its own cap. It gets a `limit_`, with 0 meaning no cap, and a `held_` count that rises on a successful allocation and falls in `do_deallocate` by the size the pmr caller passes back. The test is `bytes > limit_ || held_ > limit_ - bytes`, which avoids wrapping the sum. Refusing at the cap sets both `refused_` and a separate `capped_`. That keeps existing refusal handling intact and still lets `decode_start` tell a cap from the manager running dry. Putting the cap on the resource, rather than shrinking the manager's budget, keeps the rest of the viewer's allocations outside the elements' share.

In `decode_start` I consume both flags. If the cap was hit and the root holds a Directory Record Sequence (0004,1220), I report `VEK_WARNING_DATA` and succeed, so the complete records stand. A capped read of anything else falls into the refused branch and fails as out of memory, as before. Stale flags from an earlier read must not leak, so at the start I clear the resource's capped flag and reset the object's `capped_`. This depends on the dataset keeping a sequence's complete items when memory is refused part way, and not only on truncated data. `ReadSequenceOf` needs that change too, and it should reserve the parent's slot before reading items so that attaching the partial sequence doesn't itself need memory. The manager's `allocate` check also gets simplified alongside.

The large-disc test should pin down several things. A directory of three patients, a filler record, and two more lists exactly the three and shows the cut message once. The first image still paints. When not sanitized, the peak stays under the element budget plus a fixed base. A following small disc opens whole with no further message.